The end-to-end roads wait for things to happen with whatever timeout each call site happened to pick: 8 seconds in one place, 10, 15 or 30 in others, 4 in another, and the library default elsewhere. On a slow or loaded machine some of these waits expire before the program has finished, and the road fails for no real reason. Each wait should use the same generous, project-wide deadline, so the roads fail only when something is actually broken. Short windows that assert something does *not* happen should stay short.

Right now the student road waits in several ways. It calls `until` with no timeout for most checks, but passes 8000 ms for the stream starting to play, for the shown colour matching the teacher's, for the flower button coming back, for the microphone stream appearing in `StreamHub`, and for the no-device box. The room notifications 301 and 302 are waited for through `waitForNotification(code, me())`, which relies on whatever default that helper has. The other roads do the same with different numbers. The teacher-ends road uses 10000 for the IM login and for room entry, a local `patienceMs` of 15000 for hearing "3" and the leave event, and 30000 for the refused-publish box. The first road uses 4000 for the queue header. The startup tests use 60000 for the probe and 10000 for a guard timer. None of these numbers reflects a real requirement. They are guesses about how slow a machine might be, and some are tighter than others for the same kind of event.

The cause of the flakiness is that a positive wait has no reason to be short. It returns as soon as its condition holds, so a large deadline costs nothing when things work and only matters when they are slow. A per-call number that someone tuned on a fast machine is therefore a liability. I want one shared constant, `kEventDeadlineMs`, and I want every positive wait to use it: `until`'s default, the startup probe's default `timeoutMs`, the guard timer, and the explicit argument to `waitForNotification` and `NimScript::waitForCall`.

I pass `kEventDeadlineMs` explicitly to `waitForNotification` and `waitForCall` rather than changing their defaults. Those helpers may be used elsewhere with expectations about their default. An explicit argument also makes it obvious at the call site which deadline applies. For `until`, `heard` and `heardEvent` I drop the numbers and rely on the default. I still need to confirm that those defaults are, or become, `kEventDeadlineMs`. Otherwise dropping the 8000 could shorten a wait instead of lengthening it. The same check applies to `heard` and `heardEvent` in the quit step, where `patienceMs` goes away.

Some waits must not change. `!peerA->heard(me(), proto::handsMicSuccStatus(1, me()), 500)` asserts that a success is *not* heard. Its window is the time the test spends waiting for nothing, so it has to stay short, and the shared deadline would make every passing run slow. The same goes for the `clock.elapsed() >= 4500` check on the flower button. That is a lower bound on the cooldown, not a timeout, so it stays. Removing the 8000 cap from that `until` does not weaken it, because the assertion about elapsed time is separate.

In the refused-publish step the old 30000 was presumably chosen because several refusals have to happen before the box shows. I need to make sure the shared deadline is at least that long, or that step gets tighter. The failure messages stay as they are. Only the waiting changes.

As for testing, the roads themselves are the test. They should pass on a slow machine as they do on a fast one. A quick check is to confirm that no positive wait in the roads still carries a literal timeout, and that the negative-window calls still do. Where the defaults of `until`, `heard` and `heardEvent` are defined, it is worth making sure they read the same constant, so later call sites pick up the deadline without having to think about it.